The header comment on picture decoding has an overlong line: the sentence about an animation that does not fit the budget runs well past the width the rest of the file keeps. It should be rewrapped to match, with the wording left exactly as it is.

The block comment at the top of this file explains how animations keep compact frames and fall back to FrameStream when they do not fit the budget. One line, the one starting "arrive and show their first frames", runs on into "One that does not fit the budget (its canvas is large, its frames take more than". It is far longer than its neighbours. The line after it keeps the usual width, and only the last line is short. Only whitespace and line breaks are wrong. The text itself is correct, so I refill that sentence to the width the surrounding comment already uses and keep every word.

The same long-line cleanup appears in other places, such as the curl body-reserve condition and the pixel-memory header. This one needs no other code to change. There is no behaviour to test. The only check is that the file builds and that the comment reads the same, with no line longer than the others in the block.